Three faults in the helper need fixing. A single Escape key release on the popup can hide it several times over, and each of those hides probably goes out as a separate notice to the main application. When the main application asks the helper to hide a window that has the focus, the popup can report the resulting loss of activation as if the user had done it. And after switching from a right-to-left language to one without its own toolkit translations, such as Danish or Thai, the windows stay laid out right to left. Each should behave once and correctly.

Today the application-wide `eventFilter` calls `m_popup->hideWindow()` on every `KeyRelease` whose key is `Qt::Key_Escape`. An application filter sees a key event at every stop along its delivery: the window, the focus widget, then each parent up the chain. So one physical release reaches `hideWindow` several times. That is probably the user-facing hide that also tells the main application, so the main application would hear about one keypress more than once.

I want the filter to act only on the first sighting. Comparing the event pointer alone is not enough. A later release can be allocated at the same address, and then a genuine new Escape would be swallowed. I will remember both the pointer and the event's `timestamp()`, and treat the release as new unless both match. To clear the memory I will reset it on `KeyPress`, because every real release follows a press. That handles auto-repeat and a quick double Escape without needing a timer. The new check goes into a small helper, and the popup test stays ahead of it, so nothing is recorded when there is no popup.

The second fault is in the hides the main application requests. There are three: the `hideWindow` action in `dispatchRequest`, `handleEdgeTimeOut`, and hiding the popup before `showAutoSaveDialog`. All three call plain `QWidget::hide()`, which sends nothing. The two copies of the popup-and-dialog hide also differ slightly: only the timeout one checks `m_popup` for null. On some window systems, hiding the active window takes activation away from the helper. The popup presumably watches for deactivation and reports it as a user dismissal, so a hide the main application asked for comes back to it as though the user had closed the window. I will fold the duplicated pair into one routine, with the null check kept. Each window then goes through a single hide step that checks `isActiveWindow()` before hiding, and only when the window had the focus calls a new `expectDeactivationFromHide()` on the popup. The state has to be read before `hide()`, because afterwards the window is no longer active.

The autosave dialog is a separate widget, but the popup is still the component that reports deactivation, so the notice goes to `m_popup` in that case too. I am assuming the popup always exists while a dialog does; that needs a look. The popup has to stop ignoring deactivation once one of its windows becomes active again. Otherwise a real user dismissal later on would be missed. That logic lives in the popup, next to its existing event handling.

The layout direction comes from the newest installed catalogue that translates "QT_LAYOUT_DIRECTION" in context `QGuiApplication`. A language with no toolkit catalogue leaves that question unanswered, so the direction from a language loaded earlier stays in force. The fix is to have every helper catalogue carry that message. To make the extraction tool pick it up, I will declare it in this file with `QT_TRANSLATE_NOOP3`, including Qt's usual comment, as a constant marked `Q_DECL_UNUSED` in an unnamed namespace, since nothing reads it at run time. Each `.ts` file then needs "LTR" or "RTL" filled in and the catalogues rebuilt.

The tests should pin down each behaviour. One Escape release through a focused child widget should cause exactly one hide, and a second press and release should cause a second one. A requested hide of a focused popup or dialog should not be reported as a deactivation, while a real deactivation afterwards still should be. The layout direction should be correct for every language, including loading Danish or Thai right after an RTL language. Every catalogue source should contain a finished translation of the direction string.